When a calculation's answer is zero, the result fields stay blank or stale instead of showing "0". Pressing Enter while a denominator field still holds zero also runs the calculation. A zero result should read as "0". A zero denominator should send the user back to that field, as leaving it already does.

Today the dialog tracks only whether a calculation was refused, with m_bResultRefused defaulting to false. So at start-up FormatFieldTexts formats the zero result numbers as if they were a real answer. That works only because an all-zero result shows no number, which is why a real zero answer cannot show "0" either. OnEquals checks nothing beyond UpdateData. CheckDenominator probably runs when the user leaves a field, and Enter never leaves it, so a zero denominator goes straight into the calculation.

I will invert the flag into m_bResultShown, defaulting to false. "No result" is then the state at start-up, after Clear All and after a refusal. Once a result stands, ResultNumeratorText and DecimalText can show zero plainly. Clear All probably needs to reset the flag, which I still need to check. I will add RefuseZeroDenominator, which reports a zero denominator for fraction 1 or 2 and refocuses that field, and OnEquals will consult it after reading. Tests that set m_wholeR directly must also set the flag. A test should pin down two things: an all-zero result shows "0" in the whole-number and numerator fields, a blank denominator and "0." as the decimal; and with the flag cleared, every result field stays blank whatever the numbers are.